The headless test platform has no way to right-click a control or answer the context menu that comes up. The oscilloscope graph's menu offers Edit..., Reset, Autoscale, Load..., Save..., Save plots, Export picture and Export text, and none of these can be driven from a script today. A script should be able to right-click a control and pick a menu command, or dismiss the menu. Any menu that was shown should be logged, and a choice the menu does not offer should be reported like other script mistakes. Then these commands can be tested without a real UI.

The headless platform replays a queue of user actions: clicks, checks, tabs, sliders, key chords, waits and a few others. It answers dialogs from their own queues. Message boxes take scripted buttons, or else the default. File-name and text questions take scripted strings, or else are cancelled. Each request goes into a log, and impossible actions or unoffered answers are noted in ScriptErrors. Platform now declares ChooseMenuCommand, which returns nullopt by default, and DialogModel gains UserContextMenu, which builds a MenuRequest from the custom control's host menu. The headless platform overrides neither of these yet. So a right-click cannot be scripted, and any menu the dialog asked for would be dismissed silently without leaving a trace.

I'll follow the existing pattern rather than invent a new one. A kRightClick action kind and a RightClick(id) builder push onto the action queue. When applied, the action calls dialog.UserContextMenu and stores its result in `taken`, so a missing, disabled or hidden control is noted the same way a bad click is. The answer comes from a separate deque of optional ints, fed by AnswerMenu, and it mirrors AnswerFileName and AnswerText. nullopt means dismissed, and an empty queue also dismisses, which matches "else cancelled" for the other kinds. Each request goes into a MenuLog vector next to FileNameLog and TextLog. I'll extend the header comment so it names context menus among the queued answers.

One alternative is to encode the menu choice inside the RightClick action itself. I reject it because every other modal answer is queued separately from the action that triggers it, and a menu might also come from somewhere other than a scripted right-click. Keeping a separate queue keeps scripts consistent.

The edge cases matter here. A scripted command that is absent from the menu, or present but disabled, should not be returned. It gets noted with the control id and the command number, and the menu counts as dismissed. DialogModel re-checks that the choice is offered and enabled before it calls OnCommand, so the platform's check is mainly there to report the scripting mistake. If the control has no custom part, or its menu is empty, UserContextMenu returns true without asking the platform. That means no log entry and no answer consumed, so a queued answer stays for the next menu. A test should say so. The dismissed case should also leave the dialog unchanged.

Tests should cover several things. Right-clicking a scope graph and answering kScopeAutoscale (or another command) should reach the dialog as that command. The request should appear in MenuLog with the right control_id and item list. Answering nullopt, or queuing nothing, should dismiss the menu and run no command. An unoffered command should add a ScriptErrors entry and run nothing. A right-click on a disabled or hidden control should be noted as an action the user could not take. I still need to check that any other Platform subclasses build with the default override.